When the settings store file is damaged, the program should say so instead of quietly making do. Today a "Data" value that cannot be read, or a file that is not valid text or stops partway through a line, should not leave a stale or empty password in force. The wanted behaviour: reading reports what is wrong, the built-in default password stays and an empty password never unlocks, and any later write fails with the reason and leaves the file untouched so the user can repair it. Damage to unrelated values or keys should not hide a readable stored password.

The store tests only check the happy paths. storedAsPlainStringReadsBack takes the crypt string of "secret" and skips itself when that string contains a quote, a backslash or a control character. So the escaping of a plain quoted value is never exercised, which is exactly the case where a reader can go wrong. I will replace the fixed password with a search over "secret0", "secret1" and so on for a crypt string that is all printable and holds a quote or a backslash. I escape it the way another program would, write it, read it back, and check that this password unlocks and the default does not.

The larger need is damaged input. A lenient reader could take a broken "Data" line as an empty string, or keep whichever of two definitions came last, and the empty text would then unlock. The rule I want the tests to pin down is this: if the "Data" value exists but cannot be read, or the file as a whole cannot be read, ReadStore raises an ESettingsStore error. The built-in default stays in force, and neither the empty string nor the stored password unlocks. Damage anywhere else does not count. A broken "Other" value, or a broken "Data" under another key, leaves a readable stored value in force with no error. I write this as one data-driven test with a fragment of the expected message, so each kind of damage is a row rather than a separate function.

The rows cover the edge cases I can think of. There is an unclosed quote, and an escape that swallows the closing quote. For hex there are three-digit groups and an odd byte count. There is an unknown type prefix, and the "-" deletion mark. A damaged definition may come before or after a good one, and a name may not be readable. For text, there is binary junk, Latin-1 bytes, and UTF-16 without a byte order mark. A file may be cut right after the type, inside the hex data, inside a continuation line, or inside the quotes. A key name may be damaged, and that message names line 1. One row needs a comment. Hex data cannot show that it is complete, so hex at the very end without a final line break is treated as cut. A proper UTF-16 export with a BOM and CRLF must still read back. Every row also checks that the file bytes are unchanged.

Writing must not destroy what the user may want to repair. Over a damaged value or a cut-off file, WriteStoredCryptString should fail with "Failed to set data for 'Data'. " followed by the reason, and leave the bytes as they were. The same holds when the file is damaged after a successful read. StoredCryptStringKept, which probably checks whether another copy of the program changed the store, has to raise the write's failure and not treat unreadable content as a change it may overwrite.

To keep the rows short I add a few helpers. HexDataLine builds a hex(1) "Data" line from a crypt string. kKey holds the key header. ErrorOf runs an action and returns the ESettingsStore message, or a null string. StoreBytes reads the file back.

The store reader and writer themselves will need work to produce these exact messages and this refusal to write. That code still needs a look to see how far it already goes. The window-level tests elsewhere should check the same behaviour from the user's side. The unlock window shows the damage, the default password unlocks, a password change reports the failed store as an error box, and the file stays as it was.